The alarm list window can't be translated. Its column headers, the five buttons, the tray-style popup menu and the "too many alarms" error are all fixed Chinese strings, so Qt's translation tools never collect them and an installed translator leaves the window unchanged. Other windows in the application are being made translatable at the same time, and this window should match them: every visible caption should come from the translation catalogue. The frequency column's width should also be measured from the same captions the user actually sees, so translated text is not cut off.

Right now TFormAlarmList builds its user-facing text in two ways. The header labels, the ButtonAdd/buttonEdit/ButtonDelete/Button2/ButtonClose captions and the popup menu entries are QStringLiteral Chinese literals. The error raised in ButtonAddClick when allocateNumber returns nothing goes through uiText from platform/ui_text.h. Neither form carries a translation context that lupdate can extract, and neither is looked up at run time. So a translator has nothing to work with, and switching language leaves this window in Chinese while the rest of the application changes.

I'll replace each of these captions with tr() so it is translated in the TFormAlarmList context. The class already takes part in signal/slot connections, such as showNextRings, so it probably has Q_OBJECT and tr() resolves to its own context. I still need to confirm that before relying on it. The error message keeps its %1 placeholder and still gets kAlarmNumberCount through arg(), so the count is substituted after translation exactly as before. The menu mnemonics (&R, &B, &H, &X) stay inside the source strings. A translator can then pick accelerators that fit the target language. Object names passed to setObjectName and makeButton remain plain literals, because they are identifiers, not captions.

I'm using tr() and not a shared helper like uiText because the other windows in this effort use Qt's own mechanism. The options dialog uses QT_TRANSLATE_NOOP and QCoreApplication::translate under "TAlarmOptions". The main window uses tr(). Startup problem reports use the "Application" context. Keeping uiText here would leave one window outside the catalogue. Once nothing in this file uses uiText, the platform/ui_text.h include goes, and QCoreApplication comes in for the translation machinery.

fitColumns needs attention. It measures the frequency column from frequencyText(i) for every index below kFrequencyCount. If the cells and combo show translated captions, measuring the untranslated text sizes the column for the wrong string. Translated text could then be clipped, or the column left too wide. I'll measure from frequencyCaption(i) so the measurement and the display agree. I need to check that the frequency column's cells are filled from that same caption; otherwise the two would drift apart again. The sample string "2027年12月24日 07:00" used for kNextRingColumn is only a width probe, not a caption, so it stays as it is. Whether that probe still bounds a localized date format is a question for later.

Other parts of the application are moving in step. The alarm options dialog marks its frequency hints and weekday names for translation. The main window's menu goes through tr(). Startup warnings use QCoreApplication::translate. The option of a twelve-hour next-ring display is wired in separately, and this file doesn't have to handle it. Once every window is converted, the ui_text helper may have no callers left; that is worth checking.

A test should pin down two things. With no translator installed, the header labels, button texts and menu entries must still equal the current Chinese strings, so nothing changes for existing users. With a test translator installed for the TFormAlarmList context, those same widgets must show the translated text. The too-many-alarms error must contain the translated sentence with the actual count substituted. A further check is that fitColumns gives the frequency column enough width for the longest translated frequency caption.